The numeric layer builds only where long double is the x87 80-bit extended format, meaning x86 or x86-64. Everywhere else a static_assert stops the build, which says a software type for other processors has not been written yet. The project should build and compute on other processors too, with results identical bit for bit to the x87 ones. The way an extended value's sign, exponent and significand are described must therefore no longer require long double to have that layout. Where the processor does have the x87 format, tests and tools should still be able to move between long double and those bits.

Right now this header includes <limits> and carries a static_assert. The assert demands that long double have 64 significand digits, a maximum exponent of 16384 and a minimum exponent of -16381. ExtendedBits::Of and ToLongDouble then memcpy a long double's first eight bytes into the significand and the next two into sign_exponent, and back again. This is why every user of the extended type is tied to the x87. Since the arithmetic is about to gain a portable software back end next to the x87 one, the bits struct has to stop depending on long double.

I'm turning ExtendedBits into plain data. It keeps the masks and the two fields, and Negative and BiasedExponent become constexpr. The conversions to and from the processor's own type move behind host_x87::Bridge, which I only declare here. The actual specialisations go in extended_host.h, included at the end of the file and defined only where long double really is the x87 format. Of becomes a template on the host type, and ToLongDouble defaults its parameter to void. Because of that, merely including this header, or declaring these members, never instantiates Bridge on a non-x87 target. Only code that calls them, such as x87-side tests and tools, needs the bridge.

The other option is to keep the static_assert behind an #if. I'm not doing that: it would scatter configuration checks through this header, and tests that link both back ends together need the bits type to be the same everywhere. Other files have to move from long double to the Extended/Raw back-end API, for example hex text through Extended::FromBits and Bits(). Tests should pin down that the bits of a value round-trip through Of and ToLongDouble on x87, and that the soft back end's bits match the x87 back end's exactly.